Equality lookups on a stored table's field always go through the dataset's record matching and then walk a full-size bitmap of hits, even when an ascending, case-sensitive index already orders that field. For a query that makes only a few such lookups, this costs more than needed. When a suitable index exists, the few lookups should be answered straight from that index, and the existing path should stay for heavier use.

Today, HasEqualityIndex only tells the caller whether a usable index exists: ascending, not all descending, and for strings not case-insensitive. It does not say which index that is. LookupEqual ignores indexes completely. It prepares the value buffer, calls MatchRecords into lookup_set_, and scans the dense bytes. I'll turn the index test into EqualityIndex, which returns the index number or -1, and keep HasEqualityIndex as a thin wrapper over it. SearchIndex then binary-searches that index's order array for the lower bound and collects records while the comparison stays equal. It compares with a one-field key in search_key_, ascending and case-sensitive, so the comparison matches how the qualifying index sorts its first field. Keeping the key as a member avoids reallocating its vectors on every call.

The choice of path follows demand. I add search_demand_ per field and reset it in ForgetIfChanged alongside the other counters. Once lookups reach max(kLookupMinDemand, demand_count_/kLookupDemandShare), the dataset path, which keeps its own key copy, takes over. A test should cover duplicate keys, a missing value (low ends at count, or the first compare is unequal), an empty index, the record-ID field used as the first index field, and the fallback after the threshold. In every case the result must equal the MatchRecords result.